The line monitor window shows frame kinds and check results as the raw trace tokens: "reply", "ack", "command", "purge", "ok". The rest of the program speaks Romanian, so these English words are out of place for the operator. The monitor should name kinds and checks in Romanian ("deschidere", "golire", "deselectare", "selectare", "raspuns", "confirmare", "comanda", "corect"), and the kind filter should offer the same words. Files saved from the monitor must keep the trace tokens so they still read like the trace file. The window must fit an 800 x 600 screen, and its direction, kind and check columns must show every value whole.

Today the monitor's model hands the trace tokens straight to the view, so the kind and check columns and the kind combo box show English words. The save path writes what is shown "as the trace file would", and that must not change. So the translation belongs only in the display role of the model and in the items of the kind combo box. It should not touch the stored frame records or the save routine. Translating earlier, when frames are recorded, is simpler, but it would leak Romanian into saved files and break the trace format. Filtering by kind then has to match the displayed word, or translate it back to a token. `cbKind->findText("comanda")` has to find the command entry.

The Romanian words are longer than the tokens. A window sized for the old text would clip them. The screenshot test also forces the window to 1100 x 520, which is wider than an 800-pixel screen. I will size the direction, kind and check columns from the font metrics of their longest possible value, with some margin. I will also give the window a default size within 800 x 600 and drop the explicit resize from the screenshot test, so the screenshot shows the real default. Column widths should be computed from every possible word, not only from the rows present at the time, so later rows never clip.

The test runs the query and a one-record upload. It should pin down several things. Every Romanian kind and "corect" appear. None of the English tokens appear in kind or check. The window is at most 800 by 600. Each value in the three columns measures strictly narrower than its column under the view's font metrics. Filtering by "comanda" leaves one row. The saved file still holds the trace tokens, which the rest of the test checks.